The interface cannot show whether my push-to-talk is actually capturing or whether the last press found no microphone. It also cannot mark which remote user is speaking right now. Voices are always placed where the speaker's model stands, and some users want to hear every voice from the middle, enabled with --flat-voice.

The app-side class implements the interface's setPushToTalk and session(). The base interface is gaining microphone() and isVoicePlaying() with neutral defaults: Off, and false. Because of those defaults, nothing overridden here means the UI never learns about capture failures or active speakers. I am overriding both here. The override maps captureStatus() onto the new Microphone enum: Running becomes Capturing, Failed becomes Unavailable, and Off falls through to Off. I use an exhaustive switch with no default so the compiler flags any status added later. isVoicePlaying simply asks the session through seafold::isVoicePlaying with the user name, so the rule lives in one place.

For flat voice, applySharedOptions already copies the shared options into globals. I set appSession().speakerVoices.flat from options.flatVoice there, so the windowed and headless programs both pick it up. The command-line parsing and help text are handled elsewhere. Tests should pin down that --flat-voice parses for both programs, that it defaults to false, and that it appears in the help text.